The product-list benchmarks report only elapsed time. They cannot tell us whether a slow read comes from the list's memory going back to the system after each read and being faulted in again on the next one. We want the benchmark that loads products into the list, and the bare product-list benchmark, to also report how many page faults each read causes. That lets us compare the two paths on memory churn as well as speed.

Right now BM_GetProductExIntoTheList calls module->GetProduct(conditions) in its timed loop, and BM_ProductListBare builds a fresh std::vector<BareProduct> on each pass. Both report time alone. My guess is that part of the cost is the allocator handing pages back to the OS when the list is torn down, then faulting them in again on the next read. Wall time can't separate that from real work, but the process's minor fault count can. getrusage(RUSAGE_SELF) gives ru_minflt cheaply, and that is enough. Hardware perf counters would be heavier and platform-bound. Google Benchmark's memory manager hook measures allocation, not faults.

I'll add a small RAII helper. It records ru_minflt when it is constructed, just before the loop. In its destructor it stores the difference divided by state.iterations() as a "page_faults" counter. The helper is created after fixture setup (module creation, conditions, and the F() call), so faults from initialisation stay out of the count. The destructor skips the division when there were zero iterations, which avoids a divide-by-zero. The count is process-wide, so any background thread faulting pages would add to it. For a single-threaded benchmark that is acceptable. Only the two benchmarks that rebuild the list get the counter, and the packet-only benchmark stays as it is. <sys/resource.h> has to be included. A test should show a non-negative per-iteration value that stays stable across runs.